Several store files each keep their own copy of the same small file rules: whether a folder is the person's own and nobody else may write it, whether the person may make new files in a file's folder, and how to move a file aside under the first free numbered name. The copies can drift apart. Cleaning up leftovers also lists the diary's folder up to three times, and the replacement code needs to find files it set aside. These rules should live in one place and behave exactly as they do now, and one listing of the folder should find every kind of leftover.

The side-file helpers already hold the rule for a private file, but the matching rule for a folder is written out in two other places. The draft code checks that its folder is a directory owned by the effective user with no group or other write bits, and the in-place writer checks the same on a file's folder. The faccessat test with W_OK | X_OK and AT_EACCESS, which asks whether a folder takes new files, also appears twice: the export code calls it on a target, and the in-place writer calls it on an absolute folder path. I want one folder check next to isOwnPrivateFile, written the same way but with S_ISDIR, and one folderTakesNewFiles that takes a target and uses folderOf. The in-place writer then passes the absolute file path instead of the folder, so relative names still resolve from the current folder, as the file does.

The draft code's setAside tries "<draft>.bad", then ".bad.1" and so on, up to 100 names. It goes through renameIntoNew, which never replaces a file, and stops at the first error other than EEXIST, leaving the file under its own name. None of that is specific to drafts. I will move it here as a rename to a free name that takes the file to move, the target it sits beside, and the suffix. The draft caller passes its own name twice with ".bad", which gives the same names as before. I keep it free of throws by catching FileError, just as setAside did.

Cleanup calls leftoversOf once per suffix: ".buf", ".lnk", and ".old" only when the target exists. Each call opens and reads the folder. Passing a list of suffixes means the folder is read once and a name matches if it fits any of them. I use an initializer_list, so callers write the suffixes inline, and std::any_of over isTemporaryName. The rule of leaving ".old" files alone while the target is missing has to stay, because then the set-aside file may be the only copy of the diary. The replacement code will look for exactly those files with a single ".old" suffix to put one back. The comment on isTemporaryName should say it also covers names made from a temporary's name.

In removeUnlessHeld I will compare the named and the opened file through identityOf rather than comparing inode and device by hand. The export code already swaps its hand-built FileIdentity{true, dev, ino} for identityOf, so the two are probably equivalent, but I still need to look at identityOf in the shared file-identity code to be sure it compares the device and inode.

The header gains declarations for the new functions and the include for initializer_list. Its comments should describe the wider cleanup: temporary files, the ".lnk" probes left when testing whether the folder takes links, and old files once the target is back. The duplicate copies in the draft, export and in-place code go away. The fsync calls move to posixio::syncFile in the export, in-place and replacement code.

Tests should pin down a few things. leftoversOf with several suffixes returns each matching name once and ignores names whose length or pattern does not fit. ".old" leftovers survive cleanup while the target is absent and are removed once it exists and nobody holds them. The rename picks ".bad.1" when ".bad" is taken and returns the original name when the rename fails for any reason other than EEXIST. A damaged draft is still set aside as "<draft>.bad". The folder check rejects a folder that the group may write.